When a Dropbox answer lacks a member it needs (the "allocation" object in space usage, or the "entries" array in a list page), the parser gives up on its own, skipping the failure path used for every other badly shaped answer. It should fail the same way, so it is probably reported like the others.

Right now spaceUsage and listPage each have an early return that checks fields.ok() and a null allocation or entries pointer, then returns std::nullopt directly. A reply that is simply missing the member never sets the reader's failure state. So whatever later check keys off fields.ok() never sees it, and it is probably never logged as a wrong shape, unlike a member of the wrong type. Box and Google Drive have the same split, so I want one rule on JsonFields: a require(member) call that clears ok_ when the pointer is null. Each parser then lets its usual ok() check handle the result.

The existing null guards stay. These are the if (allocation) block and the entries ? *entries : json::array() loop, so nothing dereferences a missing member before the failure is seen. Because require only ever lowers ok_, a reader that has already failed stays failed. In Google Drive the loop can drop its separate items test, since shapeOK now covers it. Tests should show that an answer missing allocation or entries still gives std::nullopt, now through the normal shape-failure path. They should also show that a well-formed answer parses as before.